The command-line test checks two argument lists by repeating the same parse-and-check block and reassigning a shared result between them. Express it as a table of inputs and expected outcomes, matching the other table-driven tests, so adding a case is one line and each case stands alone.

The LigneCommande test parses one argument list with "-d" and checks ModeDebug, PortDebug and Document one at a time. It then reassigns the same TLigneCommande from a second list without "-d" and repeats the three checks. The second block depends on reassigning `l`, and each new case would mean copying three expectations. Other tests are moving from local structs to loops over braced lists of std::tuple or std::pair with structured bindings, so I want this one in the same shape.

I'll loop over tuples of a QStringList, the debug flag, the port and the document text, and compare a tuple of the three fields against the expected tuple in one EXPECT_EQ. The document comes in as a string literal, so I wrap it in std::string before comparing, because Document is probably a std::string. I spell out QStringList in the first tuple so deduction is clear. The cases stay the same: "-d -p 5000" gives debug on, port 5000 and "file name.cse". Without "-d", "-p" stays part of the name, with the 4444 default. The existing comment about that second case stays above the loop.